The scripted test double for file dialogs can only hand back paths. Tests cannot say which filter the "user" picked, such as saving as a different file type. They also cannot check what a file dialog was asked to show: its filter list, proposed name or folder. Code that acts on the chosen filter is therefore untestable. Tests should be able to script the chosen filter and inspect each file-dialog request afterwards.

Today ScriptedDialogs::fileDialog records only a ShownBox with the title, takes the next File step, and returns its paths. A step has no filter, and the request itself is thrown away, so a test sees only the title. The real backend now reads the user's selected filter and writes its 1-based position through r.chosenFilterIndex. The scripted side has to mirror that so callers behave the same under test.

I'll give answerFile a filterIndex defaulting to 0, meaning "leave the offered one", and store it in Step. When a step is taken, I'll write the index only if the step has a positive index, returned some paths, and the caller passed a pointer. A cancelled dialog then leaves the caller's value untouched, as the real backend does when nothing is chosen. I'll also keep a copy of every request in a new list exposed by fileRequests(), and null out the copy's chosenFilterIndex so no dangling pointer to a caller's local survives. reset() must clear that list too. Tests should pin down three things: a scripted filter reaches the caller, a cancel leaves it unchanged, and the recorded request carries the filter string and file name the code offered.